In Save's folder dialog, typing a new folder name and then clicking Choose should take that name just as pressing Enter does: the folder is created, nested levels included, and it is returned as the choice. Our test of this dialog never clicks the button or types anything. It sets the name field's text and accepts the dialog directly, so a Choose button that does nothing, or is greyed out, for a typed name would go unnoticed. A name that is already a file should leave Choose greyed out, and nothing should be chosen.

Today the test puts "mail of 2024" and "archive/2024/June" into the dialog's fileNameEdit with setText and then calls QDialog::accept() on the dialog, with a comment saying that is what Choose does. That skips everything between the user and the result. It does not check that the Choose button is enabled while a name that does not exist yet is in the field. It does not check that clicking it reaches the same path as Enter. It does not check that the button reacts to typing, which it sees through the line edit's text-change signals and which setText may not trigger the same way. The task is about the button, so the test has to press the button.

I will rework the loop into a small table of cases, each with the typed name and a flag for Enter versus a click on Choose. "mail of 2024" keeps Enter. "archive/2024/June" and a new plain "newone" go through the mouse. A fourth case, "a file.txt", names a file I create in the parent folder beforehand. For each case I find the dialog's buttonBox and its Open button, and expect its text to read "Choose". I focus the name field, type with QTest::keyClicks, and then check that Choose is enabled exactly when the name is not the file. Then I press Return, click with QTest::mouseClick, or reject for the file case.

If the dialog is still visible after the press, I reject it. Without that, a press that is not taken would leave a modal dialog open and hang the test. With it, the test goes on to the later cases and fails on the empty result instead. For the file case I expect an empty string from ChooseFileWithDialog and skip the directory checks. For the others I still expect the returned path to be the parent plus the typed name, and that path to exist as a directory. This covers the nested case made level by level when chosen with a click, not only with Enter.

Whether the dialog code also needs changing, so that Choose is enabled for a name that does not exist and greyed out for a file, still needs a look. It depends on how ChooseFileWithDialog sets up the QFileDialog for folders. If the stock behaviour already holds, the test simply pins it down. The test also needs the QDialogButtonBox and QPushButton headers, and a name that says Choose takes a typed name.

The test then pins down four things. The Create New Folder button is offered and enabled. Choose is labelled "Choose" and is enabled while a new name is typed. Enter and a click give the same result, a folder created at every level. A name that is an existing file greys Choose out and yields no choice.